The binding dialog, where renamed names are bound to their new names, builds its title from the kinds of every question asked. It reads like "Search and Replace - window, control, …", which grows long and tells the user nothing the grouped lists do not already show. The wanted title says plainly what the dialog is for and is the same whatever kinds are involved. The kind wording in the mismatch message should match the names used elsewhere in the interface. The buttons of the "leave unbound" confirmation need keyboard mnemonics.

Right now the BindingDialog constructor walks the questions once, in one loop. It collects KindWord(q.kind) into a list and also works out onlyWindows, and then sets the title to "Search and Replace - %1" with the joined kinds. KindWord comes from interpreter/passes.h, and that header is the only thing the dialog pulls from the interpreter. The same word also fills the "A %1 can only be bound to a %1." message in bind(). The title says the wrong thing, since this dialog binds names and does no search-and-replace. With many questions it also gets very long.

I am dropping the list of kinds and using one fixed title, "Bind Renamed Names", with a short comment saying that the groups of the lists already name the kinds. The loop shrinks to the onlyWindows check. With an empty question list, onlyWindows stays false as before. For the mismatch message I am switching to KindName from ui/kindnames.h, so the UI uses one source of user-facing kind names, and the interpreter include can go. I still need to check that KindName reads well inside "A %1 … a %1" and that its spelling matches the group headers.

In continueClicked, the Yes and No buttons become "&Leave Unbound" and "&Go Back". The default and escape buttons both stay No. L and G are probably free in the message box, but that is worth a check. A test should pin the fixed window title for mixed kinds and for windows only, the mismatch text for a kind pair, and the mnemonic button texts.